The artwork drawing code does not follow the project's formatting style. Functions and constructors put their opening brace on a line of their own, and a few statements run past the line length the rest of the code keeps to. Examples are the ladybird's spot list and some long calls in the neighbouring artwork sources. Bring these files into the house style, with braces on the same line as the signature and long lines wrapped, so they read like the rest of the code base. This should be a layout-only cleanup: every picture must still come out exactly the same.

Today the decor drawings (horseshoeImage, cloverImage, moneyBagImage, ladybirdImage) and the Canvas helper's constructor and finish() all use the brace-on-its-own-line style. The same goes for the helpers in the other artwork files: pocketAngle, polarPoint, ballCentre, save, main, boldFont, paintGoldText and the icon painters. ladybirdImage also declares its spots array on a single line that is longer than the rest of the file's lines. The body code is fine; the only issue is that the layout drifts from the style used elsewhere, probably because these files were written before the formatter settings were applied to them.

I would rather run the project's formatter over the whole set of artwork sources than hand-edit one file. That keeps every file consistent and makes the next formatter run a no-op. In this file that means pulling the opening braces up onto the signature lines, including Canvas's constructor with its member initializer, which now fits on one line. It also means breaking the spots initializer across two lines, with the formatter's column alignment. In the sibling files the same rule wraps the long save call in main, the paintGoldText parameter list, the structured-binding loop in crossedWheelImage and the drawText call in bannerImage. I must not touch any token apart from whitespace: the spot coordinates, their order and the seven entries stay as they are.

Since nothing semantic changes, the check is that the build still compiles and that the draw tool produces byte-identical images for the wheel, decor, title and icon outputs before and after. Any existing image comparison test should pass unchanged.